The access-rights interface and its scripted test double sit in the users module. Yet cash, stock, returns, pos and shop code all depend on them, so they act as a platform service. They should live with the other platform services, such as the session and the test doubles, so that features stop reaching into users for a cross-cutting concern.

Today this sale-start test includes users/access_rights.h and users/testing/scripted_rights.h. It builds a users::testing::ScriptedRights and calls refuse(users::RightKind::Access) when the right is not granted, then hands the rights to pos::checkSaleStart. Rights are consumed the same way as platform::Session and the platform testing doubles, so the users namespace is the wrong home. I move the rights header and ScriptedRights under platform. The types become platform::Rights, platform::RightKind and platform::testing::ScriptedRights, and accessDeniedText becomes platform::accessDeniedText.

I do a plain move rather than keep forwarding aliases in users. Aliases would leave two names for the same thing and hide leftover users of the old path. That means every consumer has to change together: the other tests here, including the price adjustment, sale cancellation, cash opening and reminders tests, plus the production headers and sources, which still need a look. This test's behaviour should stay the same. It still checks that the refused Access right yields SaleStart::RightRefused and that the other outcomes are unchanged. The include order follows the alphabetical sort by path.